A transfer run does not work from one consistent view of the delivery settings. The output file name, the delivery to the general ledger and the notice about undelivered transfers each look up the settings separately, so a run can name its file under one configuration and deliver it under another. The same holds for the startup notice and for the menu item that delivers a kept transfer. Each run, and each of these actions, should fix the delivery settings once when it starts and use that same set throughout, in the window and in batch alike.

Right now TForm1::transfer asks TransferStart::outputFileName or trialFileName for a name, then builds a TransferRun from only the data module and the UI. Inside, the export still reads deliverySettings() on its own when it decides whether to report a delivery target. startUp calls KeptTransfer::tellUndelivered, and DostavaPrenosa1Click calls KeptTransfer::deliver, both without settings, so each probably reads them wherever it needs them. Nothing ties those reads together, and a settings change saved partway through a run can leave the file's name and its delivery out of step.

I want the settings read once per action and then handed down. In transfer I take a const DeliverySettings from deliverySettingsForRun() before the trial/normal branch. Both file name helpers and the TransferRun constructor get that same value. The Export keeps a reference to it, so its delivery step, its undelivered notice and its target check all see what the name was built from. startUp and the manual delivery each read their own set at the moment they act, since each is a separate action. I prefer passing the settings explicitly over caching a global, because the batch entry point needs the same behaviour and the tests can hand in exactly what they mean.

Every caller of TransferRun, tellUndelivered and deliver has to change with this: the batch run, the Export plumbing and the delivery-record tests. Export holds a reference, so the settings must outlive the run. In transfer the local sits before run and lives as long as it does. A test should check that an undelivered transfer is noticed and settled against the settings given to the call, and that a run's reported target matches the settings it started with.